The Tf_cal sources are formatted inconsistently. Trivial one-statement handlers and helpers sprawl over three lines, and a stray blank line sits before a closing brace. The code should match the project's formatter style so that future diffs stay clean and reviews focus on real changes.

Right now many Tf_cal member functions whose body is a single call, such as the QAction overload of bind, the page-opening and page-clearing handlers, the followPriceUnit change handlers and the strip/restore enter-exit pairs, are spread over three lines each. In bindHiddenPageHandlers a blank line is left just before the closing brace. None of this changes behaviour. It is only layout that drifts from what the formatter would produce. The likely cause is that the formatter allows short functions on a single line and these files were never re-run through it.

I'll join each one-statement body onto its signature and drop the trailing blank line, touching nothing else. Multi-statement handlers like SpeedButton18Click keep their current layout. Since this is whitespace only, there is nothing new for a test to check. A clean build plus a formatter check across the Tf_cal sources that reports no further changes is enough.